Offsetting outlines is only possible in drawing units today: callers hand in floating-point polygons and get floating-point polygons back, even though the work happens on an integer grid. Code that already holds grid coordinates needs exact, repeatable results with miter joins, and nothing says how a drawing-unit point maps onto that grid. Grid-native offsetting and a documented grid conversion (round to nearest, ties to even) are wanted.

Right now OffsetPolygons takes TPolygonSetXY, scales by ClipperScale into Clipper paths, and returns through FromPaths, so every result passes back through doubles. A caller working on the grid would have to divide, offset, then multiply and round again, and rounding happens wherever each caller chooses. I want a public grid point type in the header, ToGrid and FromGrid as the one place that maps between units, and OffsetGridPolygons that feeds int64 coordinates straight into ClipperLib::ClipperOffset and copies the IntPoints back out untouched. For rounding I use std::nearbyint, not llround, because llround sends halves away from zero and I want ties to even. nearbyint depends on the current rounding mode, so that assumption gets a comment.

Edge cases: AddPath already drops polygons with fewer than three distinct corners, so I don't filter input, but I skip any output path with under three points. Join kind is fixed to jtMiter, with the caller's miterLimit. The header promises that a positive delta always grows the outline whatever the input's winding. I believe ClipperOffset normalizes orientation itself, but I still need to confirm that. Tests should cover ToGrid ties and negative coordinates, a FromGrid/ToGrid round trip, a square offset outward in both windings, a degenerate input giving an empty result, and sharp corners trimmed by the miter limit.